The versus sign animation in the level intro's versus screen is one dense nested expression. It is hard to read and hard to tune, and nothing says what the motion is meant to be. It should be restructured and commented so the intent is clear: the sign fills the view, then shrinks into place. Behaviour must not change.

Right now, in BuildVersusScreen, when `sign` is non-null the code pushes a single blocking sequence onto the timeline at track 0. The sequence first sets the sign's `m_scaleX` to `width` and `m_scaleY` to `height`. It then runs two `TweenField` tweens in parallel that bring both scales to `s * 256.0f` over 0.25 seconds with `kEaseSign`. All of this sits inside one `PushBack` call under an unbraced `if`, with the parallel tweens nested three levels deep. That makes it easy to misread which call each argument belongs to, or to add a line after the `if` that escapes it.

My plan is to build the parallel shrink as a named local `Action*` first. The sequence is then just "set, set, shrink". I'll brace the `if` and add a one-line comment explaining the fill-then-shrink intent. I'm not adding a helper, because this is the only use. The order of actions, their durations, the easing and the track index all stay the same, and so do the waits and sound around it. The effect should be identical. If there is a timeline test, it should check that the sign still starts at width by height and ends at `s * 256` on both axes once the 0.25 seconds are up.